When AUTO quality draws the power wheel or its arrow from a single mipmap, each part overrides sampling on both the wheel's and the arrow's texture units, not just the one it reads. The two small sampler wrapper types also duplicate each other. Each part should touch only its own unit, and one sampler kind should serve both uses.

Today drawList checks wheelFromOneMipmap for the wheel and the arrow. For either part it binds spriteSampler to wheelUnit and to arrowUnit, draws, then calls SpriteSampler::unbind on both units. So drawing the arrow also rebinds the wheel's unit, and the other way round. Binding a unit the draw never samples does no good and only muddies the binding state. I work out the unit once per object: wheelUnit when the object is the wheel, arrowUnit otherwise. I bind and unbind only that unit, and only when wheelPart holds. That guard stays the same, so every other object still draws untouched.

The header now holds one Sampler type, built as Sampler::texels() for the streak and Sampler::oneMipmap() for the wheel. So the unbind calls here, and TexelSampler::unbind(1) in blurAtSceneSize, move to Sampler::unbind. I should check that no other code still includes the old headers. A test should show that drawing the arrow leaves the wheel's unit as it was, and that after the loop neither unit keeps the sampler bound.